FieldValue::toStored reports a bad value through an optional out-pointer. A caller can pass null or skip the check and silently store an empty value. The failure should come back with the converted value, so it cannot be lost and every caller must handle it.

Today toStored converts the value by field type and sets an ok flag. When conversion fails it writes a Status::failure naming the value, the type name and the field, but only if the caller passed a status pointer. Either way it returns an empty QVariant. So a null pointer, or a caller that never reads the status, turns an unconvertible value into a null in the database with no error. The header's pointer parameter invites exactly that. Recordset is already moving from Status to Result<> returns, so I'm giving toStored the same shape: Result<QVariant>, with fail() carrying the same message. That is better than keeping an out-param and a sentinel QVariant, because an empty QVariant can also be a legitimate stored null.

The header swaps its status.h include for result.h, and the comment drops the "sets *status" wording. Every caller of toStored, probably Recordset::setValue, has to unwrap the result and pass the error up. That code still needs a look. A test should check three things. A value the type can take comes back as the stored value. A value it cannot take fails with the exact message naming the value, type and field. A null input still converts as before rather than counting as a failure.